When tusk's standard output cannot take its text, for example when it is closed or its reader has gone, `tusk --help` and `tusk --version` still exit with 0 as if the text was printed. Scripts need a nonzero status so they can tell the text was lost. The program should also hold up when it starts with its standard streams closed.

Right now main ignores SIGPIPE, so a write to a pipe whose reader has gone fails instead of ending the program. The help and version paths then call fputs or puts and return 0 without checking anything. stdout is buffered, so the write error probably only shows up when the buffer is flushed, and that happens after main has already chosen its status. The cheapest reliable check is to fflush stdout before returning. If the flush fails, I return a dedicated status, kExitOutputLost (4), which joins the existing exit codes next to Show. It means the run worked but its console text was lost, and it is kept apart from the volume and memory failures.

There is a second edge case. If the program starts with descriptor 0, 1 or 2 closed, a file it opens later, such as the volume, could take one of those numbers, and console text would then land in it. So the very first thing main does is call GuardStandardStreams from platform/standard_streams.h, before anything can open a file. Its body still needs writing. Tests should pin down that help and version exit with 4 when stdout is closed or broken and with 0 when it is fine. The headless end-to-end runs should keep stderr down to "tusk: " notes only.